The test for how the app reacts to a broken or read-only registry store uses a naming style that no longer matches the rest of the code base. Its members are `home` and `store` with no trailing underscore, and its helper `StartAndReadTheMessage` starts with a capital letter. It also calls app and store functions by PascalCase names that the project is moving to lowerCamelCase, such as `InitInstance`, `DefaultRegistryPath`, `OpenRegistryStore` and `CloseRegistryStore`. I want this test brought in line with the project-wide convention so it keeps building against the renamed APIs and reads like its neighbours. Nothing the test checks should change.

The test class points `XDG_DATA_HOME` and `TMPDIR` at a temporary directory. It takes the default registry path and checks that the path lies under that directory. It then runs two cases. In the first, it writes 32768 bytes of seeded noise into the store, starts `CTovikApp`, captures the text of the message box that a timer closes, and expects "not a Tovik registry database" with the file left untouched. In the second, it creates a fresh store, makes it 0400, and expects "read-only" with the bytes unchanged. All of that behaviour stays as it is.

The need is purely one of convention. Around the project, other tests are being changed the same way. Member fields gain a trailing underscore (`view_`, `temp_`, `folder_`). Free and member functions move to lowerCamelCase (`acquire`, `goToKey`, `statOf`). Since the app and the store layer are apparently renaming `InitInstance`, `DefaultRegistryPath`, `OpenRegistryStore` and `CloseRegistryStore` to lowerCamelCase, this file has to follow, or it will not compile.

I'll rename `home` and `store` to `home_` and `store_`, and `StartAndReadTheMessage` to `startAndReadTheMessage`. I'll then update the four renamed calls. I'm deliberately leaving `tovik::CreatePrivateFolders`, `WriteFileBytes` and `ReadFileBytes` alone. Whether those helpers have been renamed too still needs a look. If they have, they must be updated here as well, but I won't guess. The slot names `initTestCase`, `damagedStore` and `readOnlyStore` already follow Qt's lowerCamel style. The lambda capture in the helper refers to local variables, so it needs no change.

The risk is a missed reference. The store path is used in `chmod`, in `remove`, and in every read and write. A stale `store` would fail to compile rather than fail quietly, so a clean build is the main check. After that, both cases should still pass with the same message checks and byte comparisons. That shows the renamed `openRegistryStore` and `initInstance` still behave as these two cases expect.